tarnwick-host's command line behaves unlike other Unix tools. The hand-written parser does not let options and keys be mixed freely. It does not accept abbreviated long options. It has no --version. The agent's global Timeout has to be given on the command line even when the configuration file passed with -c already sets it, so runs can quietly use a different timeout than the agent would. I want parsing that works the way users already expect from other tools, a version line, and the global timeout taken from the file's Timeout line when --global-timeout is not given.

Today ParseArgs is a pure hand-written parser. It takes values after "=" or as the next argument, and short options may be joined. It returns HostArgs with a help flag and a plain int64 globalTimeout that defaults to 0. It reports failure through a non-empty error string, and main prints that string followed by the "Try --help" hint. Rather than extend that parser with option abbreviation and argument permutation, I'll hand the work to getopt_long. It already handles joined values, unambiguous prefixes and "--". Its diagnostics then match other tools. The price is that the parser is no longer thread-safe, because getopt_long keeps its state in globals, and the header comment has to say so.

Because getopt_long prints its own messages, an empty error string can no longer mean success. ParsedArgs therefore needs a separate usageError flag, with error allowed to be empty when getopt has already printed something. main then prints the message only if there is one, and always prints the hint. The long-only options need return values of 256 and above so they cannot collide with the short letters. The options are read in order and the first problem stops reading, so "--help" after a bad option reports the error, while "--help" before it answers at once. --version prints VersionLine. Output goes through an fflush check so that a write failure gives a non-zero status.

globalTimeout becomes optional so that "not given" is different from an explicit 0. The caller resolves it from the configuration's Timeout line, else 0, and passes the result into Conversation. kUsage needs updating for that and for --version. Tests should pin down options mixed with keys, prefixes such as --glob=5, the help-versus-error ordering, usageError with an empty message, and an explicit --global-timeout 0 overriding the file.